Every animation control builds all of its frame images as soon as its frames are set, even if the animation is never shown. With several animations this adds to start-up cost for nothing. I want frames to be made only when an animation is first needed, and made once. Meanwhile the control should already have its final size, so layouts do not shift.

Today `setFrames` takes a ready `QList<QImage>`, stores it in `frames_`, and sizes the control from the first frame. So callers must build every frame up front. I'll add a second `setFrames` overload that takes a frame-making function, a `QSize` and the interval. It resizes to that size at once and defers building. A single const accessor `frames()` runs the maker on first use, stores the result and drops the maker, so it runs at most once. `frames_` and the maker have to be `mutable`, because `frameCount()` and the accessor are const. I prefer routing every reader through one accessor over building in a show event. That way `paintEvent`, `showNextFrame` and `frameCount` all get the frames without anyone having to think about timing.

The eager overload must clear any pending maker, or an older one could later overwrite frames that were set directly. Note that `frameCount()` now forces building. `updatePlaying()` probably needs a look: if it counts frames, `setActive` would build the frames too early. A maker that returns an empty list just leaves the control blank. A test should pin down that the control has the given size and nothing is made after `setActive` alone. Showing should start playback with the full frame count, and showing again must not make the frames a second time.